The background-image code (TIFF loading, the small cache of kept images, row-span finding and merging into page bands) currently stores and passes background images as the same bitmap type the page itself uses. A background never needs most of what a page bitmap carries, and tying the two together means any change to the page bitmap ripples through code that only reads, keeps and merges backgrounds. Background images should have their own bitmap type across loading, caching, span finding and merging. Behaviour must stay exactly as it is: same images loaded, same sharing, same merge output.

This file keeps up to kKeptImages background images, each a KeptImage holding the path, a FileIdentity, a PageBitmap, its BackgroundRowSpans and a last-use stamp. Load checks the file identity and either hands back the kept pixels or calls Reload. Reload forgets the slot and frees the caller's earlier DIB before the new one is allocated. SpansFor matches a caller's bitmap to a kept one by DIB pointer and height, among other checks. PrepareForMerges flips a 1-bit image whose palette[2] is 0 once, through NormalizeMonoPolarity, so the kept pixels stay unchanged across merges. Everything here touches the bitmap through a narrow set of calls: palette, bit count, DIB, height, width, FreeDib.

The loader, span finder and merge code use a similarly small surface. That includes AllocDib against kAllocated, SetState, SetDirectoryCount, resolutions and the static GetNumColors. So I am moving all of them onto a BackgroundBitmap type. I could add a typedef to PageBitmap, but that only renames the coupling. Forward-declaring PageBitmap in more places would not decouple anything either. A distinct type makes the boundary real. In this file the change is mechanical. The include switches to imaging/BackgroundBitmap.h. KeptImage::bitmap, PrepareForMerges, Load, SpansFor, Reload and the two public functions LoadCachedBackground and KeptRowSpans all take the new type.

No logic should move. Cache identity still depends on the DIB pointer and height, so the new type must keep GetDib returning the shared pixel block. The early path for a null or empty path or a null bitmap still falls through to LoadTiffImage with directory 1. Reload must still free the caller's old DIB before loading. The polarity fix must still happen once, at keep time.

Other pieces have to follow. The loader, row-span and merge headers and sources switch their signatures. The merge code's GetNumColors and the loader's kAllocated check move to the new class. The header declaring LoadCachedBackground and KeptRowSpans needs updating, and NormalizeMonoPolarity probably needs to accept the new type too; that still needs a look. Every page writer that holds a background and calls these functions must switch its member type, so I need to find them all.

Tests should pin down several things:
- Loading the same unchanged path twice shares one DIB, and KeptRowSpans returns spans for it.
- A changed file identity forces a reload.
- A bitmap not kept gets null spans.
- A 1-bit image with palette[2] of 0 is normalized exactly once.
- A failed load leaves a bit count other than 1 or 24.
- Merge output is byte-identical to before.